A single-line edit keeps its fixed height when its font gets bigger, so larger text is clipped. It also always draws a sunken 3-D border. Edits should size their height to the font by default, like VCL's AutoSize, so that larger text fits. When that is switched off, the height set by the user should stay. A flat single-line border should also be possible, like Ctl3D = false.

Right now TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle. Nothing ties the height to the font, so a CM_FONTCHANGED passes through Dispatch without the height changing. I'll add ctl3D_ and autoSize_ (both default true) and an AdjustHeight that takes the font's tmHeight from GetTextMetricsW on a screen DC and adds a multiple of SM_CYBORDER. The multiple is larger for the sunken edge than for the flat line. A flat border is WS_BORDER, so the edit draws it itself.

AdjustHeight should run after the handle is created, in Loaded, on font change, and when either property changes. Changing Ctl3D changes the window style, so it needs RecreateWnd. AdjustHeight must bail out while the control is csLoading, when there is no border, and for ES_MULTILINE. TCustomMemo should default autoSize_ to false. Publishing goes into TEdit, TMaskEdit and TMemo (TMemo gets Ctl3D only). The test should pin three things: growth with a -24 font, a kept height of 30 once AutoSize is off, and no client edge after SetCtl3D(false).